The misuse test for the JSON writer packs several statements onto one line inside each lambda and pads the trailing comments into a column. This probably doesn't match what the project's formatter produces, so a formatting check or a formatter run would keep rewriting this block. The test cases should be laid out the way the formatter wants, with the same misuses and the same comments. That keeps formatting checks clean and diffs quiet.

MisuseIsRefused builds an array of std::function<void(JsonWriter&)> lambdas. Each one drives the writer into a bad state: a value with no key, a key in an array or at the top, two keys in a row, a key followed by endObject, endArray closing an object, a stray endObject, two top-level documents, finish before the object is ended, and finish with nothing written. Several of these lambdas hold two or three statements on one line, with comments aligned far to the right. A clang-format style formatter probably won't keep multi-statement lambda bodies on a single line. It will break them into one statement per line and move each trailing comment to just after the closing brace. The single-statement lambdas can stay on one line, and their comments get realigned to the nearest neighbour.

I'm only reformatting. Every lambda keeps the same calls in the same order, and every comment stays attached to the same case. The loop that runs each misuse against a fresh ostringstream is not touched. I'd rather match the formatter's output exactly than wrap the block in formatter-off markers, because the rest of the file is already formatted and an exception here would be odd. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone when run again.